Log lines already escape control characters, so a message cannot break a line. Bytes that are not valid UTF-8 still pass through raw: a folder name with stray bytes, a multi-byte character cut off mid-sequence, or an encoded surrogate. They make the log file invalid UTF-8 for readers. Such bytes should be escaped, while valid UTF-8 stays as it is.

Right now the formatter behind `log::format_line` escapes control characters (CR, LF, tab, NUL, ESC, DEL) as `\r`, `\n`, `\t` or `\xNN`. It passes every other byte through unchanged. That is why "café" survives intact, but it also means a lone 0xFF, a truncated sequence like E2 9C at the end of a message, or ED A0 80 (a UTF-16 surrogate encoded as UTF-8) is copied straight into the file. Messages can carry such bytes, for example a folder name taken from the filesystem or a value from a user file, so escaping control characters alone does not guarantee one valid line.

I want the escaper to decode UTF-8 strictly. It should copy a complete, well-formed sequence as is and emit every byte of an ill-formed run as `\xNN` in lowercase hex, the same form used for control bytes. I am choosing this over replacing bad bytes with U+FFFD because the escape keeps the original bytes recoverable. Strict means rejecting surrogates and truncated tails, and probably overlong forms too. A valid emoji before the broken sequence must stay untouched. The test extends the existing escaping cases and gets a name that covers invalid bytes as well as control characters.